When the start folder directly contains the second section pair (媒体中心 and 图片欣赏), the scan does not treat it as a site. It only tests the first pair there. The start folder should be recognised as a site by either pair, the same as any subfolder.

The test SitesAreFoundByTheirSectionPairs currently encodes an odd asymmetry. At the start folder, only the 学习测评/网络导航 pair makes it a site. When the start folder holds 媒体中心 and 图片欣赏 instead, the scan descends and reports "/sub", where the first pair lives. Deeper down, the second pair is honoured: "s" is reported as a site and not searched further. So the rule for the root differs from the rule for every other folder. The fix is to apply the same check to the start folder as to the children, probably by running the shared site test first instead of special-casing the root with only the first pair.

The expected output for that case becomes ";", a root site. Because a found site is not searched further, "sub" must then not appear. I am renaming the case to say that the root counts by the second pair too. The other cases stay as they are. They still need to hold: the first-pair root, the second-pair site without further search, and depth-first listing order.